The benchmark compares the editor's workflows with their file-call floor and the main window's start-up with a bare Qt window. It says nothing about the table editor, so nobody knows what its first paint and its save cost. I want those two figures set side by side with a plain grid and with their floor, as medians over the same runs.

Today main parses --runs (31 by default) and prints a header whose figure column is 18 wide. It then runs RunWorkflows and RunStartUp and exits with 0 only if both succeed. Timing the table editor needs the same tools the workflows file keeps private: ThreadMicroseconds, BatchSize, TimeBatch, ScratchImage and CountingSink. I am moving them into a shared support header so the new table-editor figures can reuse them instead of copying them. The table-editor code goes in its own unit, exposed through TableEditorBench.h as RunTableEditor. The new figure names will be longer, so I am widening the figure column to 30.

Order matters. RunStartUp starts child processes, and a child started after the table editor's windows exist would probably count their memory in its own peak. So RunTableEditor runs last, and I am leaving a comment saying why. The exit code has to fail if any of the three fails. A check should confirm that the start-up figures stay unchanged and that the exit status reflects a table-editor failure.